The decode benchmark's degraded-frame check covers only blur, noise, rotation and low contrast, so it says little about how the decoders cope with real phone and web camera footage. The synthetic frame helper needs to produce the other ways cameras spoil a pack's barcode: motion smear, defocus, a tilted pack seen in perspective, lamp glare, dim light, JPEG artefacts, and a code printed round a curved pack. This lets the benchmark and tests measure reads against realistic conditions.

Today the header offers only blurred, noisy, rotated and lowContrast degradations on top of scene, withCode and the other existing helpers. The benchmark builds its own small table of degradations from these. Cameras fail in more ways than that. I want each new distortion as a static function with a physical parameter: a line length and angle for motion, a disc radius for defocus, a turn angle and pinhole distance for perspective, a band's strength, centre, angle and Gaussian width for glare, mean photons and a seed for low light, a quality from 0 to 100 for JPEG, and degrees of arc for the cylinder. The two blurs are both weighted sums of bilinear samples at fixed offsets, so one shared filtered helper with an edge-clamping levelAt serves both and keeps them consistent. Motion blur uses at least two samples, so a zero length still works.

Degraded frames are generated in bulk, every kind at every level and variant, and almost all of them sit on the default scene. So scene should cache the camera-sized scene for seed 1 and hand any other request to a private makeScene. Glare must clip at white. The cylinder wrap fills the uncovered sides with white. Tests should check that a zero-strength or identity setting leaves the image unchanged, that low light is reproducible for a given seed, and that the cached scene matches a freshly made one.